The test helper that waits for in-flight refreshes to finish only works on the fixture's own model. One fixture builds its model through an AppDelegate, so its TearDown repeats the same wait condition inline. I want that fixture to reuse the shared helper, so the wait is defined in one place and refreshes never outlive the objects they use.

Right now `ModelHome::settle()` returns early when `m_model` is null. Otherwise it runs `eventually` until `m_model` reports that `bookkeeping().isUpdatingFootball` is false and `newsStatus()` is not "Refreshing…". The fixture that owns its model through `delegate->model()` cannot use it, because its model is not `m_model`. So its TearDown copies the whole condition. Two copies of the condition will drift apart the next time the notion of "settled" changes.

I'll add an optional `const SettingsModel *` parameter that defaults to nullptr. The helper uses the passed model if there is one, else `m_model.get()`. If both are null it does nothing, which keeps today's no-model behaviour. Existing callers of `settle()` stay as they are. The lambda captures the chosen pointer by value rather than `this`. The header comment needs updating to say the fixture's model is the default, and the delegate fixture's TearDown becomes a one-line call. No new test is needed; the existing teardowns exercise it.